The lock end-to-end test that runs two reimports at once is flaky on Windows, and certainly under Wine. One run sometimes fails with "Load failed." or "Failed to resave .rdb". The test counts that as neither finished nor refused and reports a failure. That run changed nothing and said so, which is acceptable behaviour. The test should accept it on Windows only, so it stays strict on other platforms and stops raising false alarms.

In TwoRunsReimportingAtOnceNeverAppendOverEachOther, each run must either print "100 files were reimported." or be refused. Refused today means its stderr is exactly kBusy or kStale, and the test expects exactly one of the two to hold. On Windows the index file is replaced in more than one step, at least under Wine, and it can't be replaced while another process has it open for reading. So a run that loads during the swap finds no index and ends with "Load failed.". A run that rewrites while the other is loading ends with "Failed to resave .rdb". Neither message matches, so the EXPECT_NE fires even though nothing was corrupted.

I'll treat those two outcomes as refusals when test_platform::kWindows is set, which means including TestPlatform.h. I'll compare the tail of stderr with a small suffix check rather than the whole string, because those messages probably come after other output. Widening this everywhere would hide real failures on POSIX, where the swap is atomic, so it stays platform-gated. The done branch still requires empty stderr, and the append checks stay unchanged. Separately, the lock-failure message reads strerror from errno, which the get_write_bin_path call in the same argument list could change, since C++ leaves the order in which arguments are evaluated unspecified. So I save errno into a local variable first.